The remembered-accounts dropdown on the login page only works with the mouse: it opens from the chevron and rows are clicked. Keyboard users should be able to press Down in the identifier field to open it, move through the rows, pick one with Enter, forget one with Delete, and close it with Escape.

Right now `SavedAccountsMenu` takes no focus and has no key handling. A `SavedAccountRow` lights up only through `hovered_`, which its enter and leave events set. I'll give the row a `setHighlighted` method that sets `hovered_` and repaints, so the keyboard highlight looks exactly like the hover look. I prefer that to adding a separate painting state. The menu gets `Qt::StrongFocus`, a `current_` index that starts at -1, and a `keyPressEvent`. Enter and Delete emit the current row's own `picked` and `forgetRequested` signals, so the wiring the mouse path already uses handles them. Escape calls `close()`, and because the menu is `WA_DeleteOnClose` it goes away.

`setCurrent` wraps modulo the row count and does nothing when there are no rows. From -1, Down lands on the first row and Up lands on the last. Opening the menu from the field needs an event filter on `identifierEdit()` in `LoginPage`. It catches Down only when `accounts_` isn't empty, shows the menu through `showSavedAccountsMenu`, and gives it popup focus. The test should check that the menu starts at -1 and that two Downs reach row 1. Enter should then close the menu and fill the identifier and `pickedUserId`. Escape should close it without changing the text.